Saving the settings file goes wrong in two cases on Windows. When the settings file was named by its 8.3 short alias, for example from the command line for a long name or one the code page cannot spell, the save can leave a file under the alias spelt out as a new name. The file the user actually named is then lost or left stale. When the settings file is read-only, the save should leave it exactly as it was and report failure, but the present replace dance may swap it out anyway. The wanted outcome has two parts. The settings are saved under the file's own name, and a file that cannot be written over stays untouched. In both cases nothing is left beside it.

Today WriteSettingsRecordFile writes the record to name plus ".~new" with std::fopen, then renames it onto name. If that rename fails, it checks IsRegularFile, moves the old file to ".~old", renames the fresh one in and deletes the old copy. Each step is a narrow-char call on a name held in the system code page. Nothing resolves a short alias to the long name, so the old file is stepped aside under the alias and the fresh file lands under the alias as a new name. Nothing checks the read-only mark either, so a read-only file can be renamed away and replaced.

The keys file writer has the same problem. It is being taught to resolve the long path and to refuse when the file cannot be written over. COPY and OPENO/N should behave the same way. So I don't want to patch in another private copy of the rename dance here. Instead I'll use a shared console::FileReplacement from console/file_replace.h. Open takes the UTF-8 name, which I get through console::Utf8FromSystem, and hands back a FILE*. Abandon discards a short write, and Commit puts the new file in place. The fflush and fclose bookkeeping and the cleanup of temporaries move into that helper, which I still have to look at. The local IsRegularFile then has no users and goes away. I also need to check that FileIsWritable now honours the read-only attribute, since a plain "r+b" open may not be refused.

Edge cases: a short write must leave the old file intact with no ".~new" left over. A read-only target must fail the save without touching the file. An alias target must end with the single long-named file holding the new record. Tests should drive DEFAULTS with SettingsFileName set to the alias and to a read-only file. For each, they should assert the folder's exact file names and content. A program-level test should do the same through the command line.